The recording module offers only four AIGC tools today: painting, dubbing, subtitles and copywriting. "AI 翻译", the translation tool, is missing from that set, so the editor cannot list or open it. It should appear as a fifth tool, in the same order and naming as the other four.

RecordingModule keeps two parallel static lists. ToolIds holds four fixed QUuids, and ToolNames holds the four Chinese display names. The listing entry appends one tool per index to whatever the editor already has. Translation now has its own row in the tool table, with UUID {3D5E8A17-6C42-4B9F-A17E-25D09B4C81F3} and the name "AI 翻译", but it still needs adding to this module's two lists or the listing never reports it. I'll append it at the end of both lists rather than insert it anywhere, because the position in one list has to match the position in the other, and putting it last keeps the four existing tools where they are.

The UUID has to match exactly the one in the tool table. The name also needs an entry in the translation table, which is probably mapped to itself like the other names there. The listing test should check that the editor's own entry comes through untouched and that the list now holds six entries. It should also check, index by index, that each of the five appended tools has the expected id and display name.